When two trays' sockets fight over our XEmbed icon, it can end up as a child of a tray window but unmapped. The icon is then invisible, and we never ask the tray to dock it again. A docked icon should also be one that is shown, so a hidden one gets re-requested.

Today TrayItem::checkDocked counts the icon as docked when platform::xembedIconDocked says its window's parent is neither none nor the root. That only shows a tray reparented the window. It does not show that the icon is on screen. When two trays compete, the window can be left inside a tray socket but unmapped, and our retry logic treats that as success. I want the platform check to also require the window's map state to be viewable. It is the same question the tray is meant to answer, so I am not adding a separate check in TrayItem. The existing hide-then-show redock path and the redock limit keep applying unchanged.

The log messages in checkDocked should say the tray does not show the icon, since the cause is no longer only a dropped request. The comment on dockCheckMilliseconds should also mention showing.

A viewable state needs every ancestor mapped. So the fake tray in the test has to map its own window as well as the icon, or the check would fail. A test should pin down three cases: reparented and mapped counts as docked, reparented but unmapped does not, and a window on the root does not.